Three of the simulator benchmarks each build their own copy of the same setup. Each creates a temporary formatted D64 image, makes a simulated machine with one 1541 on unit 8, installs the bus routines, inits the bus, and removes everything afterwards. The copies have already drifted: the transfer benchmark skips the drive boot wait that the others do. I want a single shared rig for "a simulated drive ready on the bus" that all three benchmarks use. It must still cover the old routines with their delays and allow a disk to be filled before the drive takes it.

In this transfer benchmark, the local Rig takes a bool. It builds a temp path from the PID, creates a formatted D64 with CreateFormattedImage, and adds a D1541 drive on unit 8 to a SimMachine wired X1541. It installs that machine, then picks routines. With old it calls InstallOldRoutines and sets a delay of 120 and a VLB delay of 1. Otherwise it calls InstallTimerRoutines. It finishes with BusInit(1, cable::X1541). The disk-copy and board benchmarks carry near-identical structs. Theirs differ in the file name prefix, in an extra RunFor(sim::Millis(1300)) boot wait, in writing a file into the image, and in opening the command channel.

I'm moving this into a shared bench::SimDriveRig. It takes a Routines choice, Old or Timer, plus an optional callback that fills the image before the drive attaches. Callers get the machine through Machine(). Here I only map the bool onto that enum and replace rig.machine-> with rig.Machine(). Write is left as it is. A callback fits the disk-copy case better than a separate rig type, because only the content differs. The board benchmark keeps a thin wrapper that owns the shared rig and opens channel 15. That rig must set exactly the same old-routine delays, or the old-versus-timer numbers stop comparing like with like. It also still needs to install nullptr and delete the image when it is torn down. With the shared rig, the transfer benchmark probably gains the boot wait. That should not skew the results, since v0 and h0 are taken after the rig is built.

To test this, I should check that both transfer variants still report a nonzero bytes_per_virtual_s, and that the read variant can read back what Write stored. The disk-copy benchmark should find its 100-block DATA file. After an iteration, no temp image should be left behind.